The file list model has its own rule for which conflicts count as "the move will fail". The same rule also lives in the conflict-marking code, so the two copies can drift apart. Drawing a row as warned should follow that single shared rule, so the colours always agree with what the rename will actually do.

Right now TFileListModel has two static helpers, IsWarned and IsFailed. IsWarned repeats the test "conflict is neither None nor Folder". That is the same test WillFail makes in the conflicts code. MarkData uses both helpers to decide whether a row is marked, and failure outweighs warning. I want one definition, so I'm moving WillFail next to TConflict in the file-list header, where the model can reach it without depending on the rename layer. The conflicts header keeps its callers working with a using-declaration.

With one shared predicate, IsWarned has no reason to exist. IsFailed is a single comparison, so I'm inlining both into MarkData and dropping the declarations from the model header. Before that I need to check that nothing else calls them, probably the delegate or tests. The tooltip behaviour must stay the same: a Folder conflict still gets a tooltip but no colours. A test should pin down that a Folder row is unmarked but has a tooltip, that a taken-name row is marked, and that a failed status wins.